Textures cannot be loaded from a resource bundle today. A texture can only come from its own named image file, or from a compound file region, and that region path accepts only DDS data. Bundled assets also include PNG, JPEG, BMP, TGA and HDR images, so those need to load too. The goal is that a texture can load any supported image from a given offset and length of a file the caller already has open, the same way meshes can. Loading must not hold on to the caller's file. A bad block is logged and makes the load fail.

Right now zD3D9Texture::LoadFromDDSCompoundFile reads the compound region into a buffer and always calls zpDecodeDDS. It rejects anything that isn't a 2D texture and hands the result to CreateFromImage without generating mips. A PNG or JPEG placed in a bundle region therefore fails to decode. I'll sniff the first four bytes for the "DDS " magic. DDS keeps zpDecodeDDS and its own mip levels. Anything else goes through zpDecodeImage and gets a full mip chain. That matches the rule for named files, where only the "dds" extension skips generation. The 2D check stays for both kinds.

For the new Load(file, offset, length) override, I don't want a second decode path. The compound file route already reads a region, so I'll reuse it. Under the mutex, I save the usage, set CreateFromDDSCompoundFile while keeping only the Dynamic bit, attach the compound file, and call LoadResource. Then I detach the file and restore the old usage. The texture keeps no reference to the file, unlike the mesh, which remembers its block for reloads. The consequence is that a Dynamic block texture cannot be rebuilt after a device reset, and the header comment should state that. I also add `using zTexture2::Load` so the base overloads stay visible.

Edge cases to handle: a texture that is already loaded returns true. A closed file, a negative offset, a length of zero or less, or a block reaching past the file size is logged and returns false; the bounds sum is computed in long long. Tests should cover a PNG block getting a full mip chain, a DDS block keeping its own levels, and out-of-range blocks being refused.